When someone renames a file and types a name longer than 120 characters, the name is cut to 120 characters without any word. The file ends up with a name the person did not ask for. A rename that goes through but shortens the name should say so, and say exactly which text was left out. A refused rename should report no shortening.

Today `renameFileInFolder` shortens the typed name to 120 characters and reports only success or an error. The cut is silent, so callers such as `Session::renameTrackFile` and the written-file rename on the report cannot tell the user. I will add an optional `juce::String* notice` parameter at the end. Existing callers keep compiling, and those that care can pass it through. I am not refusing long names, because shortening is the useful behaviour. I am also not putting the message into `error`, because that string means failure. The notice is cleared on entry so a stale value never survives, and it is filled only when the rename succeeds. It reads: "The name was shortened to 120 characters: '…' was left out." The left-out text is taken after the name is cleaned up. A trailing '?' appears as '-' in that text, so the report should describe the name that was actually written, not the raw input.

Some edge cases need handling. If the shortened name collides with an existing file, the rename is refused and the notice stays empty, since nothing was shortened. Renaming to the name the file already has after shortening still succeeds and still reports the cut. The wrappers in Session and the report rename also clear the notice and pass it through, AppState passes it on as well, and the import page can show it to the user. The test should run a sequence of cases on one file: a collision, a short name, a long name, and a long name with a character that gets replaced. After each case it checks the return value and the notice, and at the end it checks the final path and that the content is unchanged.